The app delegate's lifecycle handling is incomplete: the hooks for the user profile, ad system, game server, telemetry, ranking system and push-notification manager are only placeholder comments. Launch, background, foreground, terminate and token registration do nothing with those services. Notification commands are dropped unless a receiver is set by hand. The orientation the delegate tracks is private to it, so the rest of the game cannot see it.

The delegate should drive these services at the right moments. Notification commands should reach the notification manager by default. The current orientation should be visible globally, because the rest of the game depends on it.

Right now `didFinishLaunching` turns off the idle timer, resets network state, reads the tablet flag and sets up orientation, analytics, the display link and remote-notification registration. At the points where the user profile's screen orientation, the ad system's `Init` and the game server's `SetSysID(10, advertisingId)` belong, there are only comments. The background and foreground handlers work the display link and game flow while terminate does nothing at all; none of them triggers the session begin or end events, and terminate never destroys the ranking system. Both token paths log and then do nothing: success with an empty token, and registration failure. The rest of startup is being connected to real services at the same time (game config, metric system, GUI, ranking `Init`, sound), so the delegate is the last piece that still leaves the session lifecycle open.

I'll replace each placeholder with the call its comment names. At launch I set the user profile's screen orientation to 0 before `updateOrientation`. The ad system gets `Init(nullptr, nullptr)`. This platform has no native window or root view controller to pass, and a comment should say so, so nobody goes looking for one later. `SetSysID(10, mAdvertisingIdentifier)` stays after the "-1" fallback so the server never gets an empty id. Background triggers `cSessionEndEvent` and foreground triggers `cSessionBeginEvent`. Terminate triggers the end event first and then `gRankingSystem.Destroy()`. The empty-token case and the failure case each trigger `cPushNotificationTokenReceiveFailedEvent`. The failure case passes the same reason it logs, which falls back to "NO_ERROR_MESSAGE" when the description is empty.

For orientation, the tick currently copies `mTmpRot` into the member `mOrientation`. Other code reads the global `iOSOrientation` from the input orientation header, so that global should be the single source. The tick writes the global and the member goes away. `GetOrientation` moves out of line into this file and returns the global, so the header doesn't need to include the orientation header. Keeping the member and mirroring it into the global would be possible, but two copies of the same state would drift, so I won't do that.

For push commands, the header says a null receiver drops commands. The obvious choice is to make the notification manager itself the receiver, but I don't know that it implements `cPushCommandReceiver`. A small file-local forwarder that calls into `cJXPushNotificationManager::Get()` on each call leaves the manager's type alone. It also resolves the singleton lazily, when a command arrives, rather than at construction. The delegate's constructor points `mPushReceiver` at that forwarder. Tests can still override it with `SetPushReceiver`, and the header comment needs updating to say the manager is the default.

`MultiTableReleased` is the one forwarding call that needs care. The receiver gets a pointer and a count, and the manager probably wants its own array of `Jy::PureString`. I'll copy into a fixed array of `sPushCommand::kMaxMultiTableExtras` entries and stop at whichever comes first, the count or that limit. I pass the number actually copied, so an oversized count can't write past the array. A zero count forwards nothing extra. I should check that the manager's signature really takes a `PureString` array and a count.

Tests should check these things. After a tick that picks up a resize, `GetOrientation` equals the global `iOSOrientation`. Launch leaves the profile's orientation at 0 and hands the game server the identifier, or "-1" when there is none. The session events fire on background, foreground and terminate. Both token paths raise the failure event with the right reason. A freshly built delegate forwards commands to the manager without any `SetPushReceiver` call. Extras beyond the cap are cut off rather than overrunning the array.